Starting a game currently sends whatever numbers the setup form holds, including out-of-range ones such as a negative player limit or too many rounds, and it can even start without any word list. A game should only start once a word list is chosen, with every number held within its allowed limits and the times sent in milliseconds, so the server never receives a setup it cannot use.

Today Session::StartGame takes raw field strings and a list of word-list names. It joins the fields, appends kSep, adds each list name behind protocol::kListSep, and sends STARTGAME. Nothing checks the values. The caller decides what the numbers are, and an empty list of word lists still goes out. I want StartGame to take one structured GameSetup. It clamps the numbers with HeldWithinLimits, builds the payload with StartGameData, and returns false without sending anything when no word list is chosen. Keeping the checks in the session means every caller gets them, rather than each UI path doing its own.

The header declaration and its comment have to change to match, and every caller of the old two-vector form needs a look. The tests should pin down several things: nothing is sent when no list is chosen, values above or below each range are clamped, the seconds are converted to milliseconds, and the room name and description come first. They should also cover the typing behaviour, where only values that are too large are corrected while the player types and stepping stops at the range ends.